A books location that carries a password must never be saved or used, yet the refusal only catches some spellings. A user can type the scheme in capitals or mixed case, use postgres:// instead of postgresql://, put the password in a ?password= query or in the keyword/value form, or add surrounding spaces. Each of these must be refused with the same sentence explaining where to keep the password, whether the location comes from the settings, --db, TALLYFORGE_DATABASE or a books.conf written by hand. The same spellings without a password should still open the server, written the way libpq reads them.

The existing test only proves that a lower-case postgresql:// location with a password is refused, and that a password-less postgresql:// location and a file path containing "password=" are not. The rest of the project probably decides whether a location is a server by matching the scheme case-sensitively, and reads the password only from the user:password part. So "POSTGRESQL://ann:pw@…", "PoStGrEs://…?sslmode=require&password=pw", the keyword/value string "host=… password=pw dbname=books" and a URI padded with spaces could slip through: they could be taken for a file path, or saved to books.conf with the secret in it. libpq reads a URI's scheme in lower case only, so an upper-case scheme that is stored unchanged would probably also fail to connect.

I want one reading of a location to sit behind every door. is_shared_location has to accept all these forms, and the password check has to reject them. That reading must run in save_books_location and in chosen_books_location, whatever the source. The command-line entry point now resolves its books through chosen_books_location(inv.database, "--db"), so --db, the environment and books.conf all fail the same way there. The error should name its source: "The books chosen by --db cannot be opened.", the same with TALLYFORGE_DATABASE, or with the books.conf path, followed by the one password sentence. I prefer normalising in one place over patching each caller, because the window, the command line and a hand-edited books.conf would otherwise drift apart again.

There are edge cases to watch. Leading and trailing whitespace must be trimmed before the scheme is read. postgres:// with a port must count as a server. A password that appears only after other query parameters must still be found. A path such as /home/ann/password=1.db must still be accepted, so the keyword/value reading must not fire on plain paths. When nothing is refused, the scheme should be stored in lower case, so a saved "POSTGRESQL://ann@books.example.com/books" comes back from database_location as "postgresql://ann@books.example.com/books", and shared_books_name still gives "books.example.com/books".

The test should loop over every spelling. For each one it checks that is_shared_location is true, that saving throws the exact sentence, and that books.conf does not exist afterwards. It then checks the three sourced messages by setting the environment variable and writing books.conf by hand, cleaning up after each. It ends with the password-less upper-case case to pin down the normalisation. Since the check uses std::function for the refusal helper, the file needs <functional>.